The file and file-name tests are more fragmented and wordy than they need to be. Checks that belong together, such as the parts of a path and the names composed from new parts, sit in separate tests. A warning check takes two steps: first the message kind, then a manual search of its text for the path. It should be one readable expectation that names both the kind and the path it must mention. I want these tests grouped around what they describe, with comments that say so, and with no behaviour covered today left out.

The open-failure test now makes three separate `EXPECT_EQ(..., nullptr)` calls for quiet opens: a missing file, a directory, and mode `2`. It then checks separately that the capture stayed empty. After that, a non-quiet open of the missing file must produce exactly one `Port::msg::CannotOpenForReading`. This is done with `ASSERT_THAT` plus `pmtest::From`, and then by indexing `capture.messages()[0].text` and calling `find` for the path. The `ASSERT` is there only to guard that index. Path decomposition and composed names are two tests, `DirectoryBaseAndExtensionOfAPath` and `ComposedNamesAndCopiedParts`, each with its own `rows` table.

The index-then-find pattern is the main thing I want gone. It splits one fact, "this warning, naming this path", across two statements, and the second depends on the first having passed. I'll use a matcher that takes the message id and the strings its text must contain: `pmtest::Says(Port::msg::CannotOpenForReading, {dir / "missing"})`. It lets the whole check be a single `EXPECT_THAT`, so no `ASSERT` is needed. The command-file test elsewhere moves to the same form, so I need to confirm the helper exists in the test support code with that shape and accepts a `std::string` built from `dir / ...`.

For the quiet opens I'll fold the three null results and the empty capture into one `EXPECT_TRUE`. That reads as the single claim it is: quiet failures return null and say nothing. The cost is that a failure no longer tells me which of the three opens misbehaved. I accept that because the cases are few and easy to isolate by hand. The non-quiet open keeps its own `EXPECT_EQ`, since the message check that follows depends on it.

I'll merge the two file-name tests into `DirectoryBaseAndExtensionOfAPathAndComposedNames` and widen the comment to cover composed names. Both tables would then share one function scope, so the second table needs a new name, `renamings`, and its loop must iterate that. The structured-binding names inside each `for` are scoped to their loops, so `path`, `base` and so on can stay. The remaining checks in the second test, including the copied parts, simply move with it. The rows themselves stay the same, so coverage does not shrink.